Exporting a model to glTF/GLB, STL or PLY can silently produce a file holding infinities when a coordinate, after scaling, is past the range of a 32-bit float. No reader accepts such a file. The export to these formats should be refused with an error message, and no file written. OBJ, which writes full digits, should keep working.

Today writeForeignModel turns the triangles into external triangles in the format's frame, with the scale applied. It then hands them straight to the encoders. The binary and glTF formats, along with STL and PLY, store each coordinate as a 32-bit float. A double above float's maximum then becomes an infinity in the output. Nothing catches this before writeBytes runs, so the user gets a file that no reader takes. The check belongs after externalTriangles, because the scale multiplies the coordinates: a sane model exported at 1e37 overflows too. I skip it for OBJ, which writes the doubles in text.

I compare the absolute value against float's maximum with a negated less-or-equal. That way NaN fails the check as well as infinity. I then return early through fail, so no file is created. The 3MF path returns before this point, and it probably needs its own look. The tests should cover three things. A 1e39 coordinate is refused for glb, gltf, stl and ply, and no file is left behind. A 1e37 scale on the sample model is refused. OBJ still writes the huge model.